The ephemeris selection treats the nearest ephemeris as usable no matter how far the epoch lies from its toe. A satellite whose only broadcast ephemeris is a day or a week old still gets an orbit, and its observations then produce garbage positions. An ephemeris should serve only within four hours either side of its toe. Outside that span the satellite should count as having no usable orbit. It should become usable again when the epochs come back into range, including when a recording steps back in time. The reselection time must also fall on those edges.

Today, EphemerisStore::Select picks, for each satellite, the entry whose toe is nearest the epoch. It copies that entry into selected only when its sequence differs from the one already there. It lowers validUntil to the midpoint between the chosen toe and the next one. With no later entry, nothing limits validUntil, so it stays at its sentinel, the week-65535 value the existing tests expect. Nothing checks the age of the ephemeris, so a far-off one is used unchanged, and the selection is never redone when the epoch drifts out of its fit interval.

I want to keep the nearest entry in selected but mark it valid = 0 when |t − toe| exceeds kMaxEphemerisAge. That is simpler than dropping it and keeps the same sequence bookkeeping. The catch is that selected now stores a modified copy. If later epochs return into range, the sequence comparison alone would see no change and leave the stale valid = 0 in place. So the copy must also be redone when the stored valid flag differs from the entry's own flag. The recording that steps back in time relies on exactly that.

For reselection, an epoch before the interval sets validUntil to toe − kMaxEphemerisAge, where the entry becomes usable. An epoch inside the interval sets it just past toe + kMaxEphemerisAge (a millisecond beyond), so the exact four-hour edge still counts as valid and the next epoch beyond it triggers a new pass. An epoch past the interval adds no limit, because nothing changes until another ephemeris arrives. These limits combine with the midpoint by taking the minimum.

Tests should cover the following. Exact edges at ±4 h are valid, one second beyond is invalid, and a week away is invalid. Validity returns when time steps back. A forward walk without resetting validUntil flips validity at the edges. The existing expectations that validUntil stays at week 65535 no longer hold: with the interval end now limiting selection, the minimum comes from the earliest toe plus four hours. The test here expects 3600 + 4 h, and the EpochTracker start test expects 7200 + 4 h.